Opening and saving a long book should go through the text field in pieces, not as one whole copy. After that, a large book with CR LF line ends and mixed letters must still open and save exactly as before. On screen the text must match the file with its CR LF ends read as line feeds. After an edit and close, the saved file must hold exactly those bytes. Otherwise books can be corrupted.

The session tests already cover a book that begins with U+FEFF surviving opening and closing. None of them checks a book big enough to be read and stored in stretches. Reading it in pieces brings risks a whole-text path never had: a CR LF can be split across two stretches and turn into two breaks, and a multi-byte UTF-8 sequence or a surrogate pair can be cut. The lower-level tests try short cases with many stretch sizes, and the new textBetween, reader and decodeTextInStretches probably need that. At the session level I still want one end-to-end check through the real window, Event_Close and the shelf file.

So I'll build about 400,000 bytes of chapters that mix two-, three- and four-byte letters (é, 漢字, an emoji) with CR LF ends. I'll open it from the prefs and check the title. Then I'll compare BookField->text() as UTF-8 with the bytes, CR LF replaced by LF. After that I'll insert "!" three characters before the end and close. The file should then equal the expected bytes with '!' placed three bytes from the end. That spot is all single-byte ASCII, so character and byte offsets line up there.